Moving a few photos to the trash in a large library is slower than it should be. Taking the selected records out of the record list rebuilds the whole list in fresh storage on every move. The kept records should stay in the existing list, in their order.

Today take_records reserves a second vector as large as `records` and moves every kept record into it. Each selected record goes into `taken`. Then it assigns the kept vector back over `records`. A move to the trash usually takes out only a handful of photos, so each move pays for a library-sized allocation and a move of every record. I will compact in place instead, with one write iterator. Selected records still go into `taken`. Kept ones are moved forward only when a gap has opened, guarded by `kept != it` so a record is never moved onto itself. Then I erase the tail.

Order matters here. Kept records must stay in their original relative order, and `taken` in list order, because the grouping memo pairs old and new positions assuming the same order. If every record is selected or none is, the loop still works. A test should check both orders after a take-out.